When I export a design sheet to PDF, the comparison I have open in the compare window is left out. The PDF holds the design page and, when there is one, the analysis page, but nothing of the comparison. I then have to capture it some other way to keep it with the sheet. I want the comparison in the same PDF as its own page whenever the compare window is actually comparing something. Each page's "page N of M" label must count it correctly. Exports made without a comparison should come out exactly as they do now.

Right now `paintDesignSheet` works out the page count as 2 when an `AnalysisInput` pointer is given and 1 otherwise. It passes that count to `drawTitle`, draws the inputs and the chart on the first page, and then, only if `analysis` is non-null, asks the device for a new page and calls `paintAnalysisPage` with page number 2 of `pages`. Nothing else can reach the sheet. The same narrow parameter list runs through `paintSheet`, `designSheetPdf`, `saveDesignSheet` and `writeDesignSheet`, so the comparison has no path into the PDF at all.

The window side already has what is needed. `MainWindow::comparisonPage()` returns an optional `ComparisonPage` built from the compare window's input, result and scene, but only when that window exists and `comparing()` is true. The render side gets a matching `paintComparisonPage` in "render/comparison_page.h". My job in this file is to carry a comparison through the export chain and paint it.

I'll follow the pattern `analysis` already sets. I add a trailing `const ComparisonPage* comparison` and pass it unchanged from `writeDesignSheet` down to `paintDesignSheet`, with null meaning "no page". I could have grouped the optional extra pages into one struct, or written the comparison to a separate PDF. But the nullable pointer is how this file already treats an optional page, and keeping the comparison in the same document is what the request asks for. The pointer also pairs well with the optional from `comparisonPage()`: the caller passes the address of the value when it holds one, and null otherwise.

The page count becomes one, plus one for analysis if present, plus one for comparison if present. The comparison always comes last, so I paint it as page `pages` of `pages`. That covers both cases without branching. With analysis it is page 3 of 3, and analysis keeps its hard-coded 2. Without analysis it is page 2 of 2. The title on the first page gets the new total, so its count matches. Like the analysis page, if `device.newPage()` fails I return false, and `designSheetPdf` then yields `std::nullopt`. That makes `saveDesignSheet` report the existing "the PDF page could not be made" failure, so no new error wording is needed.

Outside this file, the declarations in the matching header need the new parameter. It should probably default to null so existing callers build unchanged, but that still needs a look. The export action in the main window should fetch `comparisonPage()` and pass a pointer to it when it has a value. Any other caller of `paintDesignSheet`, such as a print path, probably wants the same treatment and should be checked.

For tests, I want all four combinations of analysis and comparison covered. Each should produce a PDF whose page count is 1, 2, 2 or 3 as expected. The first page's "of M" should match that count. The comparison page should be labelled with the last page number both with and without analysis present. A call with no comparison should still give a single-page or two-page sheet as before. On the window side, a test should check that `comparisonPage()` is empty before the compare window opens, and again when it is open but not comparing.